Every test that needs a PCM WaveFormatEx currently fills in all the fields by hand, repeating the same six or seven assignments with hand-computed block alignment and byte rate. That is noisy and easy to get wrong. Building a plain PCM format from channels, sample rate and bit width should take one line.

Right now the capture tests, the Pulse capture tests and the tone writer each declare a WaveFormatEx and set wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample, nBlockAlign and nAvgBytesPerSec one field at a time. Most of them type the derived values as literals, such as 4 and 96000 for stereo 16-bit at 24000 Hz. Only the notify-size test computes them, as channels * bits / 8 and rate * blockAlign. Those derived fields follow from the other three, so each literal is a chance for the copies to drift apart.

I'll add a constexpr MakePcmFormat(channels, samplesPerSec, bitsPerSample) next to the struct in the platform namespace and compute the derived fields the same way the notify-size test does. cbSize and any other fields keep whatever the struct's defaults give. One caller sets cbSize = 0 explicitly, so I need to check that the struct default is really zero. Then every hand-built format in those tests gets replaced. The existing notify-size expectations, and the stereo 24000 Hz and 48000 Hz cases, should confirm that the helper produces the same alignment and byte rate the literals did.